There is no shared way to shorten a long piece of text to a byte limit. Plain cutting can split a UTF-8 character and gives no sign that anything was dropped. We want shortened text that stays valid UTF-8, says how many bytes were left out, and never exceeds the limit.

Next to TryParseInt64 and ToLowerAscii, the parser helpers have nothing that shortens text. Callers that need short text probably cut it themselves, and that still needs a look. I'll add the helper here and declare it in the header, which then needs <cstddef> for size_t. Text within the limit comes back unchanged. Longer text keeps a prefix plus " [N bytes cut]", where N is text.size() minus the bytes kept. The catch is that the marker's length depends on N, and N depends on how much room the marker takes. Sizing the marker once from the full length could be off by a digit, so I'll loop. I guess a marker size, compute the cut, and back off continuation bytes (those matching 0x80 under mask 0xc0). Then I rebuild the marker and repeat until it no longer grows or nothing is kept.

The edge cases are a few. If the limit is too small for the marker, I append it only when prefix plus marker fit, so the result may be a bare prefix, possibly empty. Reading text[keep] is in range because we only get there when the text is longer than the limit. Tests should cover several things:
- text exactly at the limit stays unchanged;
- a cut that lands inside a multi-byte character moves back to its start;
- a count that crosses a digit boundary still keeps the whole within the limit;
- a tiny limit drops the marker rather than exceeding the limit.